Unloading a large model frees megabytes of mesh arrays on the render thread, which costs milliseconds a frame cannot spare. Texture streaming already avoids this by handing spent memory to the task pool. Model unloads should do the same for large models.

In this file, FreeOnPool is a local template. It moves whatever it is given into a shared_ptr and submits a task at the front of the shared pool's queue to drop it. Model unloading now needs the same helper, so copying it would be wrong. I am moving it into the task pool header, which needs <type_traits> and <utility>. This file then gets it from there, probably through an include it already has, since it calls TaskPool::Shared. I also widen its comment to cover a model's arrays.

In CModel::Unload, a mesh's collision data may point into its positions. So I take the arrays out before deleting the meshes, and hand them to the pool only afterwards. Models under about a megabyte are cheaper to free in place. A test should block every pool thread, then check two things: the collision release still reads a valid value, and the arrays' pages stay committed. Once the pool is unblocked, the pages should be released.